The topological sort does more work than it needs to on large models. It keeps a hash set of dependents on every path, it asks the symbol tree the same questions again for neighbouring paths that share leading elements, and it looks up each path's document before that is known to be needed. I want the sort made cheaper without any change in what it produces. That means the same errors for writes through references, the same outer types on every path, the same edges and the same final order. Tests should pin that behaviour down first.

The reference check in the sort already takes advantage of tree order, but only partly. It caches whether a prefix is a reference, in a vector indexed by prefix length minus one, and trims that cache to the length the path shares with the previous path. For every element it still recomputes the element's type, looks up its model declaration and checks const or trait from scratch. I plan to cache, per shared element, what the element is written through, next to the reference answer. This is only safe if trimming by the shared length really discards everything that belongs to a different prefix. The test for that builds a model N with x and y. In M, a reference `a is N: n` has two writes, `a.x` and `a.y`. Beside it sits a plain `b is N` with its own write `b.x`, and after that a reference `c is N: b` with a write `c.y`. The expected result is three errors of code 20019, at line 7, line 8 and line 12, all at column 3, with string parameters M.a, M.a and M.c. The write through `b` must not be reported. The second write through `a` is the case a cache reused too eagerly would drop, and the plain object placed between the two references catches a cache that leaks an answer from one prefix into the next.

The sort also walks neighbouring paths once to fill in outer types. I can't easily see every way that walk might differ from asking the tree about each path on its own, so the test compares exhaustively. For every sorted path, the member elements' outer types must equal `tree->get_outer_types(path)` and the counts must match. The model mixes a trait, a const model referenced from a global, nested objects, an annotation, inheritance, a reference and an override. I also require that at least twelve paths were checked, so the test cannot pass by looking at nothing.

On the edge side, `FindEdgesVisitor` will be able to append pairs to a plain vector instead of calling `addDependent` on each path. The sort can then order the paths from that list without building a hash set per path. The list keeps self dependencies exactly as they are found. The dependent sets evidently don't hold the self edge that a model reference produces, so the comparison skips only an edge whose earlier and later are the same path and whose last value is a model reference. Everything else must match: the set of member-path pairs gathered from the dependent sets and the set gathered from the recorded list must be equal. The test also checks that while recording, the dependent sets stay empty. As sanity anchors it requires the M.y to M.z edge and the genuine self edge M.s to M.s to be present, and the set to be non-empty. That test needs `Expression.h` for `isModelReference`, plus `<set>`, `<string>` and `<utility>`.

There is a trap in moving the sort onto the list. A dependency that someone put on a path before the sort would sit in the path's set and never make it into the list. The last test adds b as a dependent of a by hand, sorts M, and expects no new errors, the order M.a then M.b, and an empty dependent set on a afterwards. The sort has to fold any existing dependents into its list and still clear them at the end, as it already does for the edges it finds itself.

The other visitor changes are meant to leave behaviour as it is. One makes the document lookup lazy, so it happens on first use instead of up front in `findEdgesOf`. Another lets a caller hand `linkExtensionsAt` a tree node it has already found. A third skips the walk setup for leaves. The existing test that checks initializers and member accesses keeps guarding those paths through the visitor.

I'm not asserting any speed here. The tests fix only the results, so any later rework of the caching or of how the edges are stored is held to the same errors, outer types, edges and order.